When a secret field (for example an auth or privacy key in the USM User Table recipe) rejects a typed value, the error message quotes the value back verbatim. The typed secret then appears in plain text in the validation message. The message should name the value as "(hidden)" instead, and the rejection reason should stay readable.

Today a row's validation message is probably built by quoting the edit's text, in the form "<value>" is not …. That gives good feedback for ordinary fields. For rows marked Secret, though, it echoes exactly what the user typed, even while the field itself is masked. The cause is likely that the message builder ignores the row's Secret flag. I'll have the text that gets quoted become "(hidden)" whenever the row is secret. The rest of the message ("is not" plus the reason) stays as it is, so the user still learns why the value was refused. Dropping the quote entirely for secrets would make the message read differently from every other field, which I want to avoid. Any other place that echoes an edit's text into a message probably needs the same check.

The test builds the USMUserTable recipe and goes through every panel's EditsPanel. For each Secret row that has an edit, it makes the row writable, types a non-hex value containing "s3cret", and collects BrokenValue. It asserts that at least one message was collected. Each message must contain "\"(hidden)\" is not" and must not contain "s3cret".